The test double for the conversion window falls behind the view interface. The run now asks which XML format to write. It reports characters that had to be replaced, and it announces how each file ended: converted, repaired, failed or refused. The fake should answer and record all of this so that tests can drive these paths and check what the run reported.

FakeConversionView currently answers the entry, option, text and checkbox questions. It records the log, messages and reports, and lets on_events run during ProcessPendingEvents. ConversionView is gaining four virtuals with defaults. FormatChoice returns kClassic. NoteReplacedCharacters and FileFinished do nothing. The fake would still compile, but tests could not choose the elements format or see what the run reported. I'm adding a public `format` field, set to kClassic so that existing tests keep their behaviour, and returning it from FormatChoice. NoteReplacedCharacters pushes "replaced <path> <count>" onto the existing log. That keeps its ordering relative to events, pointer changes and messages visible. FileFinished appends to a new `outcomes` vector, so tests can assert position, paths, result and reason directly rather than parsing text. OutputSubfolder keeps its default for now.

Tests should check these things:
- A format chosen mid-run does not change the output, since FormatChoice is asked only at the start.
- Each entry yields one outcome, after its reports.
- Repaired files carry the line and column in the reason.
- The invalid root and array tag messages appear under the elements format.